A run whose arithmetic overflows has no way to say so today. The core only knows two endings, finished or collided. So an overflowing run gets reported, or counted in an ensemble summary, as if it had ended normally, and that skews the collided fraction.

I want a third outcome, reported by a readable name alongside "finished" and "collided", that the run library can set when it sees overflow. Finished and collided runs should be the only ones that count toward the collided fraction.

A run's clock at a given step should also be obtainable without replaying the steps. And AdvanceFrom's behaviour at the largest possible step count should be documented.

At the moment RunOutcome has only Finished and Collided. The stepping in AdvanceFrom and AdvanceUntil ends runs one of those two ways. An overflow in the arithmetic is not named anywhere in the header, so a caller has nothing to record it with. The ensemble code loops over AdvanceFrom pieces and only distinguishes Finished from Collided. I am adding an Overflowed value. The core stepping still ends only Finished or Collided; the run library's stepping in pieces (runs/stepping_in_pieces.h) is what watches for overflow and sets it. I note that split in the enum's comment so nobody expects AdvanceFrom itself to return it.

Messages and reports need a stable word for each outcome, so I am adding a constexpr OutcomeName that returns "finished", "collided" or "overflowed" from a three-entry table indexed by the enum. If another value is added later, that table has to grow with it. In the ensemble summary, overflowed runs are counted apart, with their seeds and indices. The collided fraction's denominator becomes finished plus collided rather than completed(), so overflowed runs do not dilute it.

The stepping in pieces probably needs to know what clock a run will have at a given step, without replaying it. Hence ClockAtStep. It has to match bit for bit the clock that repeated rounded additions of kClockStep give. The naive loop is far too slow for step counts near INT64_MAX. Within a binade each addition adds the same multiple of the lowest bit, so I count a binade at a time. That is some 60 binades up to step 9223372036854775807, where the clock is about 9.2e15. Because the step count is int64, I also state in AdvanceFrom's comment that it never passes 9223372036854775807, and that a run standing there takes no step. Callers passing INT64_MAX as most_steps then have a clear bound.

Tests should compare ClockAtStep against the clock that real steps produce. That means every step of the first hundred thousand, plus the steps around each binade entry, where the reckoning changes its increment. The shared Fingerprint and StepLog helpers are moving into test support so the new tests can reuse them.